The test harness that launches the hull programs cannot yet check how they cope with hostile files or harsh conditions. It cannot set a limit such as a small stack inside the launched program. It cannot deliver any signal other than SIGTERM. It cannot report how much memory a run used. We want tests that run the programs against endless or odd inputs and interrupted runs, and confirm they fail cleanly in bounded memory.

Today the ProgramRun header lets a test start a program in a folder with a given DISPLAY and then wait for it. A test can send SIGTERM and read back the exit status or signal. Nothing can run in the forked child before the exec, so a test has no way to set a resource limit like RLIMIT_STACK for the program alone. The only signal available is SIGTERM. Also, reaping with waitpid throws away the child's resource usage.

I'll add an optional std::function<void()> argument to the constructor that runs in the child just before the exec. It defaults to empty, so existing callers don't change, and it needs the <functional> include. A general send(int) covers SIGKILL after a hang and other interruptions. For memory I'll switch to wait4 and keep ru_maxrss in peak_kb_ when running() reaps the child. peak_memory_kb() only means something once running() has returned false; before that it reads 0. The tests should pin down clean refusal of /dev/zero and /dev/urandom with bounded peak memory.